The save-scratch code, along with the link pruning, the file helpers and the staged-tree check, sits in the global namespace or in loosely named top-level namespaces. Names clash easily, and it is hard to tell which part of the program owns what. The save-side code should live under a safeguard grouping and the file helpers under store. Behaviour must not change.

Right now SaveScratch, its anonymous helpers (stagingName, makeFolder) and the link pruning are all global. They call file_ops::openFolderAt, file_ops::removeTreeAt and UniqueFd as though file_ops were a top-level namespace. The file helpers are moving under store, so descriptor_files becomes store::descriptor_files and file_ops becomes store::file_ops. The staged-tree check moves under restore. The save-side code should sit in its own safeguard namespace. I'll wrap this file's contents, anonymous namespace included, in namespace safeguard so they match the header, where the class declaration and its UniqueFd members get the same wrapping. Every file_ops use is qualified as store::file_ops. I prefer writing the prefix out over a using-declaration, because that keeps each call's owner plain to see. The line wrapping of makeFolder's signature changes with it.

The class body in the header sits inside safeguard while CommandContext is forward-declared before it. The definitions here therefore have to resolve to the same scope. Other callers also need updating. The save-part code uses store::file_ops throughout, and the restore-side check now calls safeguard::linkStaysInside. Any remaining global file_ops uses probably still need a look. This is purely a rename, so the test is that the build links and the existing save and restore tests pass unchanged.